When a fetcher that made its own session fails to begin (for example, when task creation fails), the session is never invalidated. The session, its thread and the fetcher it holds as delegate then live on for good. A failed begin should release all three.

Today failToBeginFetchWithError marks hasStoppedFetching_, captures service_, fires the callbacks with an error and releases them. It never touches session_. When the fetcher made the session itself, shouldInvalidateSession_ is set, and normally the session is invalidated once its task completes. On a failed begin there may be no task whose completion would do that, so nothing ever does it. The session keeps the fetcher alive as its delegate and keeps its worker thread running.

Under the mutex, I'll take the session out of session_ when shouldInvalidateSession_ is set, session_ exists and sessionTask_ is null, and clear the flag so it can't happen twice. Then I'll call finishTasksAndInvalidate outside the lock, because that call may call back into the fetcher. If a task does exist, I leave it to the usual completion path. The test should check, after the task-creation failure, that session() is empty and that the fetcher's weak pointer expires once the run loop turns.